When a folder is walked for inputs, an entry with an audio name that is not a regular file, such as a named pipe, socket or device, should not vanish unexplained. The user should get a line saying it was left out and why.

The walker is moving from QDir and QFileInfo to raw dirent and ::stat. Its Walk result now keeps `refused`, with one line for each entry left out that could hold audio. Once I have a stat mode for an entry that is not a folder, I need a short reason when it is not a regular file. The header only has GetFileSize64, which returns 0 for anything irregular and gives no reason. So I am declaring a small helper here that takes a mode_t, returns an empty QString for a regular file and otherwise says what kind of file it is. That pulls in <sys/types.h> for mode_t.

Keeping the helper in this shared file module, rather than inside the walker, probably lets other places that open inputs use the same wording, but I still need to check them. It should name FIFOs, sockets, character and block devices and folders, with a fallback for an unknown type. Since stat follows links, a link is judged by what it points to. Tests should check that a regular mode gives an empty result and that a FIFO gives a non-empty one. They should also check that a walk over a FIFO with an audio name puts a line in `refused`.